When the program works against a database on a Firebird server and the server restarts, stops or becomes unreachable, the user gets no clear picture. A call can hang for as long as the network does, and every later call reaches out to the dead connection again, each failing with Firebird's raw network text. We want a broken connection recognised once. The error should name the server in plain German, the waiting should be shown to the user and be possible to give up, and later calls should fail at once.

Today an Attachment holds a bare IAttachment pointer, and Transaction and Statement hold only their own Firebird interfaces. There is only attach for a local path. Nothing remembers whether a connection has broken. A network failure comes back as a plain FbError carrying Firebird's formatted text, and each further call on the same attachment goes through the client library again. On a dead server that means another timeout each time. There is also no way for anything outside the call to stop a call that is stuck waiting.

The fix starts with shared state per attachment. I want a Link holding the IAttachment, whether it is remote, an atomic lost flag, the German line for the error and the server name for display. Attachment, Transaction and Statement all carry a shared_ptr to it, so a statement or transaction outliving its Attachment object still sees the lost flag. A simpler option is to keep the raw pointer and let each class check errors on its own, but then transactions and statements could not learn that the attachment is gone. Link::abort sets lost and calls cancelOperation with fb_cancel_abort. That cuts the connection from another thread, which is why lost is atomic.

Every client call then goes through one wrapper. If the link is already lost, it throws right away without touching the network. Otherwise it runs the call, and for remote links it hands the call to an installed CallWaiter. The waiter gets a weak_ptr-based abort, so giving up does not keep a destroyed Link alive. Any FbError for which isConnectionFailure holds, or any error once lost is set, marks the link lost and is rethrown as a new ConnectionLostError subclass of FbError, with the lostLine placed above Firebird's message. Keeping it a subclass means existing catch (const FbError&) sites still work, while the GUI can tell this case apart. Without an installed waiter, as in tools and tests, calls simply run inline. To make this possible, raise has to be split so that toError builds the FbError without throwing.

attachRemote is new and takes a ServerSettings with wireCrypt, authClient and connectTimeoutSeconds, turned into firebird.conf-style text for the attachment. The connect timeout of 3 seconds matters for a server that accepts the network connection and then never answers. On the application side, the data module builds the right attachment, sets the lost line from the server name, and stores the credentials so it can reconnect. The start-up code has to validate WireCrypt and AuthClient from the configuration and install the waiter dialog. isWaitingForServer lets read-ahead step aside while a wait is in progress.

The edge cases need care. detach on a lost link must only let go of the handle and not wait for the server. Abort can come in while the attachment is half torn down, so Link::abort checks att for null. A ConnectionLostError thrown inside a nested call must not be wrapped a second time, so the wrapper rethrows it unchanged. Commit calls are flagged in the call description, because giving up on a commit leaves its outcome unknown and the waiter probably has to say so. TransactionOptions also gains noWait and readOnly, so the module can use a read-only read-committed transaction for reading that keeps no old record versions alive.

Tests should pin several things down. A call on a lost link throws ConnectionLostError without calling the client. A network error code turns the link lost, and the lost line comes before Firebird's text in the message. Later calls on any Statement or Transaction of that link fail at once. Abort from another thread ends a waiting call. configText produces the three expected lines, and a local attachment with no waiter behaves as before.